The filter that limits a column's choices by the value of its source column is built as SQL Server text only. On an Access database that condition fails, because Jet accepts neither the schema prefix nor a bare join. The condition should be produced in the current database's dialect, so that constrained columns work on both back ends. The metadata model also needs to call the generators without the generator header and the metadata headers including each other.

Right now the generator header includes meta/BaseClasses.h so that its signatures can name TMetaTable, TMetaObject and the other metadata classes. That makes the generator layer depend on the metadata model. It is the wrong direction if the model is to call the current database's generator through this header. The "constraint by column" condition is probably assembled somewhere in the metadata code in the server form: a `dbo._ConstraintByColumn` subquery with a plain `join` to `_objects`. That text breaks on Jet.

I plan to make the condition a virtual on TSQLGenerator that takes an alias, the constraining column's id and the source value, and returns " and (" + alias + ".[id] in (...))". The server body keeps `dbo.` and the plain join. TSQLGeneratorAccess overrides it with no schema, `inner join`, `AS` aliases and `cc.`-qualified columns. Putting the text in the dialect classes follows how LiveRowCondition and PeriodListSQL already split by dialect, so it beats branching on a database id in the caller. The header then forward-declares only the metadata classes it names and drops the include. The include moves into both generator .cpp files. Any other file that got BaseClasses.h through this header still needs a check. While in the header I also rename TResultIDs' FItems to items_, in line with the trailing-underscore members used elsewhere.

A test should compare the exact strings from both dialects for a fixed alias, column id and source value. The Access text must contain no `dbo.` and no join without `inner`. TResultIDs should still behave the same through Add, Remove, IndexOf, AsText and Assign after the rename.